The sheet tests drive every editing action by calling the sheet's handlers directly: `ue_insert`, `ue_save`, `ue_delete`, `ue_where` and `ue_retrieve`. A real user never does that. The user picks a menu entry such as m_insert or m_save, and the menu routes the action to the sheet. Because the tests skip the menu, they cannot catch a broken menu hookup. They also cannot catch an entry that is missing, or one that is routed to the wrong sheet.

The tests should trigger these actions the way a user does, through the menu. Then they cover the whole path, and a wiring fault makes them fail.

At present, the child-sheet tests open a sheet with `open<ws_sp1_1>`. They then call `sheet->ue_insert()` or `sheet->ue_save()` and check `i_xb`, the row count, `currentRow` and the stored values. That only proves the handler works. It says nothing about whether the m_insert or m_save menu entries exist and reach the handler.

The way to close that gap is to drive the same menu path a user clicks. The other sheet suites are moving the same way. Their `open` helpers return `testframe::SheetHandle` instead of `std::unique_ptr`, and they call `clickMenu("m_save")` and similar. The single-sheet suites can click without naming a target, probably because they hold a single sheet. The child-sheet tests are different. They are parameterised over several opened sheets, and in the mode test one may be opened inside a loop, so I pass `sheet.get()` explicitly to direct the click at the sheet under test. That matches how the partner-scale tests do it. I considered keeping the direct calls and adding separate menu-wiring tests, but that would duplicate setup and still leave the real route unexercised in these scenarios.

Some edge cases need care. In the barcode test, `g().g_jh` is changed between insert and save, and the menu path has to pick up that state exactly as the direct call did. Two tests rely on nothing happening. InsertWithoutTheEditRightChangesNothing sets `parm.q1 = false`, and GoodsNumberBeyondTheColumnAddsNoRow sets `i_w0.lsh = 214749`. Both must still report `i_xb` false, an unchanged row count and no changes. If the menu were disabled for a read-only sheet, the outcome would look the same for a different reason, and I should keep that in mind. I also need to look at whether `clickMenu` triggers anything before the handler runs. If it does, it could produce message boxes, and the `boxes().isEmpty()` checks would catch that.

Beyond this file, `open` must hand back something `.get()` works on. The SheetHandle switch elsewhere suggests it does, but I should confirm it for the child-sheet fixture. `clickMenu` with a sheet argument must also exist in the shared test frame. That part still needs a look.

The assertions themselves stay the same. The tests should still pin down the same behaviour. The new row lands at index 3 with `sx1` 1230005. The saved barcode is stored. The supplier row carries `fbx` 31. `sx1` is null unless the mode is 0. Nothing is added without edit rights or when the goods number overflows. The difference is that each of these now also shows the menu entry reaches the right sheet.